The program can be started with a `--convert` request, but the home window ignores it and only shows its category buttons, so the user still has to find and fill the conversion by hand. The home window should open the requested category's conversion window once its catalogue has loaded. When the request names units and a value, those should be preselected and the result shown, even if the source unit sits in a sub-category that is not shown first.

Today CMainDlg loads its catalogue from a single-shot timer on the first paint, then sets m_firstLoad to Done, and nothing else happens. A start request therefore has to wait in the dialog until that moment, because the rubric it names only exists once loadCatalogue has run. I'll keep an optional ConvertRequest set through openOnStart. The deferred lambda takes it with std::exchange so it runs only once, then calls a new virtual, runRequestedWindow. DesktopWindows holds its own copy and passes it on when it builds the home window. Making the new method virtual, like runConversionWindow, lets the recording test double see what opens.

If the code names no rubric, nothing opens. With no source unit, it falls back to runConversionWindow. Otherwise I build CConvertDlg myself. Once it is up, I switch to the source unit's sub-category if it differs from the current one, set the input text, then choose the pair. The order matters, because the pair's units may not be listed until the right sub-category is shown. Tests should pin down that a bare "TMP" request records "convert:TMP". They should also check that RAD with gray to rad and value 2 shows both units, the value and "200".